The text entry field's "%", "r"/"R" and "@" commands each compute their result by their own rules: divide by 100, reciprocal, square root. The calculator has keys with the same names, and the two can drift apart. Typing one of these commands should give exactly what the matching calculator key gives, including when the calculator declines to act.

Today TextEntry::command reads the displayed number through mControl.numberText().displayNumber and then branches inline. For '%' it returns early on zero and otherwise sets number / 100. For '@' it returns early on negatives and otherwise sets std::sqrt(number). Any other key returns early on zero and otherwise sets 1 / number. These guards and formulas copy the calculator's percent, square-root and fraction keys. I want the entry to follow the calculator's rules, not a separate copy of them. So I map the key to CalcEngine::Key::Percent, Sqrt or Fraction and ask CalcEngine for a unary result as an optional double. An empty result means the operation doesn't apply, and I return without touching the value or the caret, as now.

The source file's includes change from <cmath> to <optional> and now include calcengine.h. The engine's unary result has to be reachable as a static call. If it isn't, I need to add it there and have the calculator's own keys use it too. Whether the engine keeps the present zero and negative guards still needs a look, because a '%' on zero used to be a no-op. Tests should pin each command against the calculator key: zero, negative and normal inputs, and that the value stays unchanged when no result comes back.